When a transition is planned from two PCM sources, the binding copies every channel of a source before checking whether that source is usable at all. A bad input, such as no channels, empty or ragged channels, an unusable sample rate, or more than 90 seconds of audio, still costs a full copy of its samples before being refused. An oversized source is exactly the case where that copy hurts most. Both sources should be checked from their array lengths and rates first, with the same error messages, and copied only once both pass.

Right now `validate_source_pcm` takes one `JsTransitionSource` and a label. It first copies every `Float32ArrayView` channel into a `std::vector<float>` and clears the source's channels to release the JavaScript arrays. It moves the beats and downbeats and converts the rate and bpm. Only then does it check for no channels, zero frames, differing channel lengths, a non-finite rate or one below `min_sample_rate`, and a duration above `max_source_seconds`. Every one of those checks reads only sizes and the rate, which the views already expose through `samples().size()`. The copy is never needed to decide, so doing it first buys nothing and makes a refused source as costly as an accepted one.

The obvious small fix is to reorder the same function: check, then copy. That still leaves the caller validating outgoing and copying it before it even looks at incoming. An outgoing source that passes would then be copied only to be thrown away when incoming fails. I'd rather have one function take both sources. It checks outgoing under "outgoing", then incoming under "incoming", and copies only once both pass. So I split the work into a private `check_source_pcm` that reads only the views and the rate, and a `copy_source` that does the conversion. `validate_source_pcm` then returns a `ValidatedSources` holding both results. The header comment says the same: checks from lengths and rates alone, copies only when both pass, references released either way.

For the order of checks I keep the existing one within each source, with the same message texts, so a caller sees the same error as before for a single bad source. When both are bad, outgoing is reported first. That follows from checking outgoing before incoming; before, it depended on the order the caller used. In `check_source_pcm`, reading `front()` is guarded by the empty check, and the rate check comes before the division for seconds, so a zero or NaN rate never reaches the division. The old code did the same.

Release of the references: the function takes both sources by value. On failure they go out of scope when it returns; on success `copy_source` takes each by value and drops it after copying. The explicit `channels.clear()` is then unnecessary, and both paths still release. The caller of `validate_source_pcm` must change to pass both sources in one call and unpack `.outgoing` and `.incoming`. I still need to look at where it calls now.

This fits the neighbouring work, where the spectrogram queue functions gain `beat_spectrogram_accepts` and `vocal_spectrogram_accepts` so that input which can only yield an empty result is never copied. The same principle applies there: decide from lengths and rates, copy only when it matters.

Tests should pin down the following. Each refusal (no channels, an empty channel, ragged lengths, a bad rate, over 90 seconds) gives the same message with the right label for either side. When both sources are bad, the error names outgoing. A valid pair comes back with channel data, beats, downbeats, rate and bpm intact. If the harness can observe allocations or the lifetime of the JS arrays, a refused large source should cause no sample copy.